The results dialog picks its decimal separator on its own: by default it uses the locale's, while the main, SMS and print windows get the separator main sets up. Its numbers can therefore disagree with the other windows. Every window should show numbers and scale the same way, from one place set at startup.

Right now TPagesDlg takes a bare screenWidth, where 0 means the primary screen. It keeps a QChar separator_, and when that is null, fillVerdicts falls back to QLocale().decimalPoint() and squeezes the result down to a char. Main never calls setDecimalSeparator on it, so the dialog shows the locale's point even though ShownDecimalSeparator chose another one. I'm passing the dialog the same DisplaySettings that main builds for form3 and form4, because a second setter call would just be another place to forget. The dialog will store the separator as a plain char, and setDecimalSeparator maps anything that isn't Latin-1 to '.'. The font scaling moves to the shared ScaledFont/DesignLayout helpers.

The header also moves under results/screens, so every includer needs a look. This Qt-translations test has to use the new include path. It also builds the dialog with {',', 800}, which probably fills DecimalSeparator then ScreenWidth, but I should check the field order of DisplaySettings. The test should still pin down that the Close buttons read "&Close".